When scheme-level records are copied into a new scheme, a value that does not fit the destination field can leave a half-copied record. The wanted outcome is that such a record is never added: the user sees a clear message naming the source table, record and field, and nothing in the data changes.

Today CopySchemeLevelRecords appends a blank record with AppendBlankRecord and then fills it with CopyRecordFields. When a source value cannot go into a differently described namesake field, CopyRecordFields keeps the destination's own value for that field, goes on with the others, writes the record, and reports the failure afterwards. The blank row is already in the table by then, so the new scheme ends up with a record that is partly blank and partly copied. The loop's `continue` only skips ShapeID when the append itself fails, not when the copy fails.

The storage layer now has AppendRecordCopy. It builds the whole copy in memory from a blank record and appends it only when every value fits. Otherwise it returns DoesNotFit, and that result is not ok(). Using it here means the existing `!appended.ok()` branch reports the failure and skips the record. The separate CopyRecordFields call and the RecordAppend.h include are then no longer needed. ShapeID is still set with SetFieldText after the append, and the later code stays as it is. DEntity::CopyRecords switches in the same way. A test should copy a record whose value does not fit and check three things: the destination's record count does not change, the reported text names the table, record number and field, and records that fit still get their ShapeID.